In the PLS view dialog, the channel captions sit in a fixed-width column sized for the original twips layout. When the system or application font is wider than that layout assumed, the captions get cut off, because the value column always starts at the same fixed position. The captions should show in full at any font size. The values should move right to make room, and the dialog, its group frames and its centred OK button should widen to match. Otherwise the labels are unreadable on some systems. When the captions already fit, the layout should look exactly as it does today.

Right now the dialog places everything from fixed twips constants. Captions start at kCaptionLeft with width kCaptionWidth. Values start at kValueLeft with width kValueWidth. The window is always resized to kWindowWidth, both in Form_Load and in ResizeView. ResizeView also centres cmdOk_ on kWindowWidth and sizes every fraPLS_ group box from kWindowWidth minus twice kFrameLeft. None of this looks at the font actually in use, so a wide font makes the caption text run past its label and get clipped.

The fix is to measure the captions once, after they are built in the constructor. For each label in captions4096_ and captions512_ I take fontMetrics().horizontalAdvance of its text, add a few pixels of slack, and convert to twips with Twips::FromPixelsX. That keeps the measurement in the same units as the rest of the layout. The value column then begins at whichever is larger: kValueLeft, or the caption start plus the widest caption plus a gap constant of 120 twips. Because I take the maximum, a normal font changes nothing, and a wider font only pushes things right. I store this as valueLeft_ in a member next to windowWidth_. The header declares both as twips.

I chose to keep one shared column and widen the window, rather than shrink or elide the caption text or wrap labels onto two lines. Eliding would hide exactly the text that is being clipped now. Wrapping would fight the fixed kLineStep row spacing. I also measure all captions from both label sets together, so the value column stays in the same place whichever set of captions is visible.

Once valueLeft_ is known, I reposition every caption and every lblPCFValue_ label. I keep each label's current vertical position by reading y() back and converting it with Twips::FromPixelsY. Captions get width valueLeft_ minus kCaptionLeft minus the gap, so they end just before the values. The window width becomes the larger of kWindowWidth and valueLeft_ plus kValueWidth plus margins: twice kFrameLeft plus kCaptionLeft. Everything that used kWindowWidth then has to use windowWidth_ instead: both resize calls, the centring of cmdOk_, and the frame width. I also turn off the horizontal scroll bar on fgPLSChannels_, so the grid does not gain a scroll bar in place of simply filling the frame.

There are a few edge cases. The y round-trip through twips may be off by a pixel after rounding, which is acceptable. This only works if all captions exist and have their final text and font by the time the constructor measures them. If captions change text later, the layout will not adapt, so I should check whether anything rewrites them. The extra 4 pixels per caption covers small differences between the measured advance and how QLabel actually draws the text.

A test should confirm that with the default font the window width equals kWindowWidth and each value label's x matches kValueLeft. It should also confirm that with an enlarged font the label geometry is at least as wide as each caption's text advance, and that value labels start after the captions end. Finally it should check that the window, frames and OK button stay consistent with the wider width after ResizeView runs.